After the app connects to a device, whether at startup or after the DPI changes and the device list is rebuilt, the current tuning profile is not pushed to the device's MCU. The hardware can run with stale settings that differ from what the view shows. Connecting should send the live profile to the device.

Right now connectFirstDevice and ApplyDpi both take the Connection from mManager, refresh the device list, select or re-index a device, and then connect. Nothing sends the current profile down to the hardware. The Connection object has no way to do it itself, because the profile data lives in mManager->live() and the link in mManager->link(). The routine that writes a profile to the MCU, SetReadCurProfileToMCU, probably lives in ProfileToDevice.h.

Rather than make Connection depend on the manager and the profile code, I'll give it a callback, SetTuneSender. It gets a lambda that captures this and calls SetReadCurProfileToMCU with the manager's link and live profile. I register it before UpdateDeviceList on both paths, so it is in place by the time ConnectDevice (or a reconnect) fires. The lambda reads mManager at call time, so the profile that goes out is whatever is live then. In ApplyDpi that is the restored kept profile. Connection still needs the setter and has to invoke the sender once a connection succeeds. That code, and whether re-registering is idempotent, still needs a look. A test should check that a successful connect calls the sender exactly once with the current live profile, and that a failed connect does not call it.